When the DTM goes online and identifies the device, the reads it makes of records 343 and 345 show up as ordinary transfer reports. They land in the same data set as real transfers. Identification reads should stay out of the data set. The tests still need a reliable way to know when those reads have come back.

Right now the identification test fixture waits on self->ReportsOf(345) and ReportsOf(343), meaning it waits on SetTransferResult entries. That only works because the identification's online reads go through the same path that fills the data set. Once those results are routed through KeepOnlineResult instead, the fixture can no longer wait on reports. It has to wait on the online results the test DTM records. So ConnectAndIdentify's pump condition changes to OnlineResultsOf(345) + OnlineResultsOf(343) >= 1.

In the loop over records that give no IDs, each row clears commands and reports. It now also has to clear onlineResults, or a count from the previous row would satisfy the == 1 check too early. Waiting for exactly one online result of 343 keeps the test precise. I also want the test to pin down that ReportsOf(343) stays empty, so the identification's reads stay out of the data set. The existing expectations should still hold: no verdict, no command 11, and the state settling to 12.